The throughput benchmark for the terminal dialog polls how much of the received data has been shown by fetching the whole receive text and counting characters. That costs more as the view grows. It probably also skews the latency numbers the benchmark is trying to measure. The benchmark needs a cheap and exact count of received bytes shown since the last clear. It also needs clearer tracing of writer lag and of slow input probes.

Right now the benchmark's watcher calls receiveText(), which builds the full text including bytes not yet painted. It then takes the length, subtracts the newline count and divides by 4 to estimate how many fields are shown. That is a full copy and scan on every tick. It also depends on each byte formatting to exactly four characters. The dialog already counts bytes per line in bytesInLine_, but that counter resets per line. So I'll keep a running shownBytes_ count in TerminalDialog, bump it in onPortChar next to bytesInLine_, and zero it in onClear along with everything else. A const accessor, shownByteCount(), exposes it.

A long is used because runs can send many bytes. The count covers bytes still pending in pendingReceived_, which matches what receiveText() covered. In the benchmark, I'll trace only when the writer's max lag rises rather than every 100 ticks. I'll also trace probes that wait over 20 ms. A test should check that the count equals the bytes sent and goes back to zero after a clear.